When a project file has a unit line for a quantity, such as "UnidadDiametroTuberia = cm", but no line giving its value, the reader quietly treats the value as 0. The file opens as though the value were really there. Instead, a unit line with no value line should count as a missing value, whichever order the lines come in. A required value should then raise its "No se encontró" error. An optional one should get its usual "Se asumió 0" note and keep the unit the file gave. Without this, incomplete files load silently with wrong figures.

Today `AplicarEntrada` handles a unit key by checking `ExistUnit` and then calling `registro.setUnitVariable(clave.mid(6), valor)`. As the new comment says, that call creates the variable with the value 0 if the registro does not hold it yet. Later the revision step asks `ExistVariable` whether a value was read, and the answer is yes. So a missing required value never reaches its error, and a missing optional one never gets its note.

I would rather not change `setUnitVariable` itself, since other code probably relies on it creating the variable. Instead I'll follow the pattern already used for `invalidas` and pass an optional `QStringList *sinValor` through `LeerLineasProyecto` into `AplicarEntrada`. On a unit line, if the variable does not exist yet, I record its name (`clave.mid(6)`) before calling `setUnitVariable`. On a value line I take the name back out, comparing without case through `Igual`, the way `invalidas` is cleaned. A small `quitar` lambda covers both lists and copes with null pointers. A value line that does not fit still removes the name from `sinValor`, because the value is present even if it is invalid.

Edge cases. If the value line comes first, the variable already exists, so nothing is recorded. If the unit line comes first, the name is recorded and then removed when the value arrives. A repeated unit line is not appended a second time, because the variable exists after the first one. Callers that pass null keep working.

`RevisarDatosLeidos` and `ValidarDatosLeidos` need to take `sinValor` too, and `Revisar` should treat a listed name as not existing. `AbrirArchivo` has to create the list and pass it along. A test should cover three things: a unit line alone for the pipe diameter gives the missing-value error, and both orders with a value line give nothing. A missing interior temperature in °C gives the "Se asumió 0" note and keeps °C. The same case in K also reports the value as invalid, since 0 K is no temperature. The test should also check that `sinValor` holds exactly the one name.